Today the window loses an unfinished game whenever the program quits, and new-game or open commands silently throw away a game in progress. Pass can be pressed by mistake even when the player still has moves. There is no quick way to step through earlier positions from the keyboard, and no way to take the computer out of every seat. The computer always plays at full strength. When leaving edit mode, nobody asks whose turn it is. The save dialog proposes no useful name.

The wanted behaviour: an unfinished game is kept across quitting and can be resumed later. Replacing a game in progress first offers to save it, discard it or cancel. An accidental pass needs confirmation. Home, Left, Right and End move through the game's plies. The computer can give up all its seats, and the think-time setting also picks a playing strength. Leaving edit mode asks which side moves next. The save dialog proposes a name built from the date and the players.

Right now the window has a `save_game` that returns nothing, a `set_think_time` that takes only milliseconds, and `record_path_` to remember the last record. The stop action is wired to `stop_thinking`. Nothing writes the game out at quit, so an unfinished game just disappears. The controller is gaining `in_progress`, `may_pass`, `may_move_now`, a `skill` on each `Seat` with `FULL_STRENGTH` at 20, and the stop action moves to `move_now`. The window has to surface all of that.

For resuming, I'm adding `save_resume` and `resume_game`. `save_resume` writes the resume file in the config folder when the game is in progress and removes the file for any other game. I hook it to both `commitDataRequest` and `aboutToQuit`, because a session logout may never reach `closeEvent`. On `aboutToQuit` I shut the controller down first, so no engine move lands after the save. A corrupt resume file must leave the current game untouched and report this in the status bar rather than in a modal box. `save_game` now returns bool so that `may_replace_game` can tell whether the user cancelled the save dialog. That way save, discard and cancel each behave correctly. `proposed_record_name` builds the default name from the date and the players, which is why QDate is needed.

I'm adding four ply actions with Home, Left, Right and End shortcuts, plus `stop_computers_action_`. The `review_shown_` flag lets `show_review` put the shown ply and the game's length in the speed panel only while an earlier position is shown. It also lets the panel go back to normal once the review ends. `ask_pass` confirms only when the side to move still has a legal move. `set_edit_mode` asks whose turn it is when edit mode is left.

Tests should pin down the following:
- the replace question appears only for a game in progress, and cancelling it keeps the game;
- the pass and side-to-move dialogs, found by object name;
- the resume file is written, removed and survives a bad read;
- the ply shortcuts move the shown position.